The About box and the main window's version label still say "2.0.0" hard-coded, and translated language files repeat that number. Every release leaves them stale. They should always show the version the program is built with, including in translations.

Today CreateControls sets RzLabel2 to the literal "Version 2.0.0" and FormCreate overwrites it with "Free version 2.0.0". SetLanguage writes "Clipvane version 2.0.0" into Label11. One source already uses CLIPVANE_VERSION, falling back to "unknown" when it is missing. So I'll splice the macro into these literals by string concatenation. That fallback then has to go, so the macro comes from one place, probably the build for every target. I still need to check that every target that compiles these files defines it.

Language files override RzLabel2's caption with their own full text, for example "Kostenlose Version 2.0.0", so fixing the code alone would leave translations stale. Rather than ask translators to edit each file on every release, I'll let ApplyLanguageFile replace "{version}" in each value with CLIPVANE_VERSION after trimming. Texts without the placeholder pass through unchanged. The tests should compare against CLIPVANE_VERSION, and check that the German file's placeholder comes out as the real version.